When the failed-write list is already full, pushing another document still gives it an object id and makes a compact copy before finding that it cannot be kept. During a long outage that is wasted work on every dropped write. Only documents that will actually be kept should be prepared.

Today `CVehiclePathData::PushFailed` runs `WithObjectId` and then `bson_copy` on every non-null document, destroying the original once the copy succeeds. Only after that does it take `m_failedLock` and check `m_failed.size() + m_nSliceOut < m_nFailedLimit`. Once the list sits at its bound, which is exactly the long-outage case the compaction comment worries about, every incoming document gets an id and a copy that the code after the check probably just throws away.

I'm moving the preparation inside the locked branch, so it happens only when the document is pushed. That holds the lock a little longer for kept documents. Checking the bound without the lock first would avoid that, but `m_nSliceOut` and the list size can change between the check and the push, so I keep the work under the lock. The drop path now receives the document as the caller built it, without an id and not compacted. I still need to look at how that path treats the document so it is released properly. A test should fill the list to its limit, push one more, and confirm the count stays at the limit and nothing leaks. Below the limit, stored documents should still carry an `_id`.